When the designer window is reopened, it should come back where it was closed, but only if that place still makes sense. If a monitor has gone, the saved place is off screen, or the saved size is below the start size, the window should start centred instead. Otherwise it can open off screen or cramped.

The window-fit helpers already work out how bands and controls grow when the window is larger than the start size, with GrowthOfBand and GrowControl. Nothing yet decides whether a remembered WindowBox can be reused. I want that check to be a pure function next to them, taking the kept box, the work area Rect and the start width and height. It returns the box unchanged when it fits, and std::optional's empty value otherwise, which means "centre it". Keeping it free of windowing calls makes it testable without a display. The caller that reads and applies the kept place still needs a look.

The box must be no smaller than the start size and must lie wholly inside the work area. Touching the right or bottom edge counts as inside. The right and bottom sums are done in int64_t so huge saved values cannot overflow. The test should cover a place inside the area, the exact work area, past the right edge, above the top, too small, and coordinates near the int32 limit.